Every command-line verb of the dev host is a member function of one session class, and the single verb table points into that class. This makes the session class grow with every new command and ties report commands and user-action commands together. The verbs should be split into separate groups, each owning its own commands. Help output, lookup by name and behaviour must stay as they are.

Today CliVerb carries a pointer to a member of CliSession, so this header has to forward-declare the session class. cli_verbs() returns a span of CliVerb values that presumably lives next to the session. Any verb added anywhere has to become a member of CliSession. To move the report verbs (help, plugins, log, wav, load-state and so on) and the user verbs (click, type, key, drop and so on) into their own classes, CliReportVerbs and CliUserVerbs, each with its own reader and output helpers, the handler pointer cannot stay typed to one class. So I take it out of CliVerb and put it in a CliVerbRow<Group> template. Each group keeps a static table() of rows. Dispatch goes through run_cli_verb, which finds the row by the address of its verb and calls the handler if there is one. A null handler still stands for quit. The function returns false when the verb belongs to another group, so the caller can try each group in turn.

I use address identity, not matching by name, so that the lookup cannot hit a verb of the same name in another table. Because of this, cli_verbs() has to hand out pointers into the groups' static tables rather than copies, so it becomes a span of const CliVerb* const. command_help then uses -> instead of the dot. find_cli_verb must return those same pointers, and the session's dispatch needs updating too. Tests should check that help keeps its order and text, that "exit" still finds quit, and that every verb is dispatched by exactly one group.